When the main window comes up, the process loads every installed Qt image-format plugin, and the libraries behind them, even though start-up only needs a couple of small images. This costs start-up time for nothing. It happens because the program's icon and the menu bar's overflow arrow are read without naming their format. I want the shown window to have loaded no image-format plugin except the cursor (ico) reader. The window must still have its icon, and the overflow arrow must still draw, both horizontal and vertical, and it should be covered by a test.

Right now `Form_Load` sets the window icon with `QIcon(":/lentaro/lentaro.png")`. A QIcon built from a path hands the file to QImageReader to identify, and identification asks every image-format plugin in turn, so all of them get loaded. The menu bar's overflow button is a second trigger. Its arrow comes from the style's standard icon for the toolbar extension button, which is probably read from a resource image the same format-guessing way. Either one alone is enough to pull in the whole plugin directory.

For the icon, the simple fix is to read the PNG with a QImageReader told the format is "png" and with auto-detection turned off, then wrap the result in a pixmap. PNG is handled by Qt's own reader, so no plugin is involved. For the arrow, the fix belongs in the application style (AppStyle.h), installed from `main` before any widget exists, so the extension-button icons are supplied without reading an image of unknown format. I considered restricting the plugin path instead, but that would also hide the ico plugin the cursors need, and it does nothing about the cause.

The test has to reproduce the real start-up order. It calls `installAppStyle()` before `make()`, then `Form_Initialize`, `showCentred`, and `processEvents`, so any icons created lazily have actually been built. To see what was loaded, it reads /proc/self/maps and collects the file name after "/imageformats/" on each line. That ties the test to Linux, so if the file cannot be opened it reports "(maps unreadable)", which fails the comparison rather than passing silently. Every plugin found must be libqico.so. One thing still needs a look: this reflects the whole test process, so an earlier test in the same binary that loads a plugin would make this one fail even though start-up is fine.

Beyond the plugin check, the test asserts that the window icon is not null. It finds the menu bar's `qt_menubar_ext_button` and asserts its icon is not null. For both the horizontal and the vertical extension icon, it renders a 16×16 pixmap and counts pixels with non-zero alpha. The count must be more than 8 and fewer than half of 16×16. That catches an icon that silently comes out empty and one that fills the box instead of drawing an arrow.